The image importer reads its cancelable performer and its task sender through guarded pointers. It dereferences those pointers from worker threads while the import is running. If the main thread destroys the performer or the sender during an import, the worker's read races that destruction. The cancel check and the task notifications are not reliable across threads.

The import should keep working correctly when either object goes away partway through. A performer that is gone must count as a cancel, and a later task's reset must not clear that cancel. A sender that is gone must make notifications arrive with no sender, and nothing should crash or race.

Today KTImageImporter holds a QPointer<KTCancelablePerformer> and a QPointer<QObject>. isCancelled() calls m_performer.data() and then isCurrentTaskCanceled(). runLoad and addImagesForPaths call m_sender.data() and pass the raw QObject* to the notifier. isCancelled() is called inside the KTConcurrentQueue apply lambda, so those guard reads happen on worker threads. A QPointer is not meant to be read on one thread while its target is deleted on another. That is the root problem: the importer reaches into objects it does not own, from threads that do not own them.

The performer now stores its state in a shared KTCancelFlag and marks it performerDestroyed() in its destructor. So the importer can take performer->cancelFlag() once, in the constructor on the main thread, and keep that shared_ptr. isCancelled() then reads only the flag. When no performer is given, I build a fresh flag and mark it destroyed straight away. This keeps the old behaviour, where a null performer means "always cancelled". runLoad's reset becomes m_cancelFlag->setCanceled(false), and it runs unconditionally because a flag always exists now. A destroyed flag has to ignore that reset, otherwise a missing or dead performer could be un-cancelled. The new performer test pins exactly that down.

For the sender, the notifier now takes a KTTaskSender. It is built from the QObject* on the main thread, copied by value, and resolved only on the main thread when the notification is posted. So the importer stores a KTTaskSender and passes it straight through, never calling data(). The notifier test covers a worker reporting after its sender was deleted; the notification should arrive with a null object.

Other changes follow. The header needs the new members and an updated threading comment saying the importer must be constructed where the performer and sender are alive. The QPointer include is no longer needed. Every caller of the notifier that passed a QObject* probably still compiles through KTTaskSender's implicit constructor. Other job classes that carried a raw sender into worker code still need a look; the time grouper's signature is already moving to KTTaskSender.